Add Z21 (LAN) as a supported command station. Today a layout whose format letter is "Z" is treated as unknown, so no protocol is chosen and no stop-all is sent. A layout stored with "Z" should drive a Z21 over the network, with the stop reaching the Z21. Users with Z21 stations need this.

Right now the format-selection test treats "Z" as the unknown letter. For it, allesAus() returns false, and track power on the simulator's station stays on because nothing is sent to it. Once "Z" means Z21, that row no longer fits. So I'm moving the unknown case to another letter, "Q", and adding a Z21 row. The simulator serves the Z21 on the same port but with a station of its own. Because of that, I need a column that checks the Z21 side too.

The new z21Power column holds the expected Z21 track power after the stop. For the Z21 row, the stop is sent, the ordinary station keeps its power, and the Z21's power drops. For D, R, M and the unknown letter, the Z21 keeps its power, which proves those formats don't touch it.

rejectedRequests() must stay at 0 for every format. That catches the case where Z21 traffic leaks onto the serial station. Elsewhere, the settings form gains a Z21 box that stores "Z". A CLI test drives a loopback Z21 end to end.